Several hypo-view tests repeat the same steps to open the bundled SynthCube experiment: copy it to a temporary folder, answer the "Load parameters" prompt with its Cube.pad, and open the first event file. The duplication should go, so each test opens the cube the same way in one line.

Today the catalogue and plots tests each copy examples/SynthCube recursively into their temp dir. Each then scopes a ScriptedUi that expects an OpenFile dialog titled "Load parameters" returning dir + "/Cube.pad", and asserts that OnOpenDocument on CUBE.00/000000.WAV succeeds. The plots testkit header is already included by the plots test file, so I'll put an inline helper there that does the copy and the scripted open and returns whether the document opened. Callers keep ASSERT_TRUE at the call site, because gtest's fatal asserts only return from void functions. The ScriptedUi has to stay scoped to the helper, as it is in each scoped block now, so it is destroyed when the helper returns.

The callers must still create dir first. The helper copies into it, and TempDir or create_directories probably already make it. The catalogue test file needs to include the plots testkit instead of LocView_testkit. The plots test file drops its now-unused `using Prompt`, and the testkit header gains the filesystem, string and ScriptedUi includes. The tests themselves already pin the behaviour: an open that succeeds with a nonempty catalogue.